When the workspace page shows a running runtime, its local address appears as a link, but clicking that link does nothing useful. It should open the address in the user's browser, the same as any ordinary link would. It should do this on its own, not by asking the controller to run its open action. Users expect a visible address link to just work.

The runtime note on the workspace page is a `workspace::RuntimeNoteText`. An existing test already checks that a running runtime links its address. What I need to confirm is what happens when that link is activated. The current behaviour probably either goes nowhere or routes through the controller's open action. Either way, the label owns the URL, so it can hand that URL to the system browser directly. I want the link to open the address itself and keep the controller's open path for the explicit button. That means wiring `linkActivated` to a URL opener.

The tricky part is testing this without launching a real browser. I'll make the opener overridable through a `ZANTHE_URL_OPENER` environment variable. The test writes a small shell script into the harness installation directory and marks it executable with `QFile::setPermissions`. The script appends its arguments to a `.calls` file. The test emits `linkActivated` with the address, then waits for the calls file to contain exactly that URL followed by a newline. It must unset the variable afterwards so other tests are unaffected. It also asserts `openCalls` stays 0 on the fake controller, which pins down that the link does not delegate to the controller. The opener probably runs asynchronously, hence `waitFor`. Running the script via a shebang means the test assumes a POSIX shell is available.